The connection state is spread across the application layer: the settings record and the config file code live under the app, and the controller object and port handle are loose globals that each caller opens, closes and keeps in step by hand. The GUI startup tests therefore carry config-file checks that have nothing to do with windows, and they reach into those globals directly. I want the connection and its config file to be core code with one owner, so that the GUI tests only check GUI behaviour and every test starts from a clean process state.

Today the settings record `connection_settings`, `load_config` and `save_config` sit in the app layer, and the startup code defines `zove_device` as a heap pointer and `port_handle` as a plain integer. `port_button` and the test fixture's `stop` each close the port, zero the handle and clear `zove_device->port` on their own. That last step exists so that no stale handle survives a reopen. This GUI test file mirrors the layout. It pulls in the app config header and the protocol device header, reads `port_handle` as a variable, and dereferences `zove_device`. It also holds the whole parameterised `ConfigFile` suite, the long-first-line case and both `save_config` cases.

The underlying need is that the controller, its handle and the saved settings form one piece of state. Three separate writers keep it consistent by convention. The other files move this into a core connection module with `attach_port`, `detach_port`, `renew_controller` and a `port_handle()` accessor, and they make `zove_device` an object rather than a pointer. I could keep the globals and add one more reset helper. That would still leave every caller able to write `port_handle` directly and forget the device's copy. An accessor plus attach and detach makes that mistake hard to write, so I prefer it.

For this file the consequences are mechanical but worth doing carefully. The includes switch to `core/config.h`, `core/connection.h` and `core/operation.h`, and the protocol header goes away. The operation header is probably needed for something the remaining tests use now that the fixture no longer touches `boot_mode` itself. That still needs a look. Every `port_handle` read becomes `port_handle()`, and every `zove_device->` becomes `zove_device.`. This covers the pump-prompt test, the failed and successful startup tests, `expect_closed`, the port button test and the choose-a-port test.

The config-file tests come out of this file entirely. They never needed a window. They only need a temporary working directory, `write_config` and `read_file`. With the config code now in core, they belong in a core test suite, and I still need to make sure they land there with all their cases intact. Those cases are: missing and empty files; fields read in order up to the first bad one; the second line being ignored; TCP-style names; and the first 99 characters of an over-long name. The save cases must keep checking that the file is one line with no newline and leaves no temporary file, and that a directory in the file's place makes `save_config` return -1. The pump-prompt suite stays here and becomes the first section.

The edge cases that matter are around the handle. After a failed startup open, `port_handle()` must be 0 and `zove_device.port` must be 0. After a successful open, `zove_device.port` must equal `port_handle()`, which is nonzero. After closing with the button, both return to 0. These expectations are unchanged in meaning and now check that `attach_port` and `detach_port` keep the two in step. The startup code no longer copies the handle into the device itself, so a regression would show.

The fixture now calls `reset_process_state()` in `SetUp` and `detach_port()` in `stop`. So each test here can assume the defaults a fresh process has, including the settings that `load_config` falls back to from `DEFAULT_CONNECTION_SETTINGS`. I should confirm that the expected strings "4800" and "38400" in the cannot-open test still match those defaults.